The cloud loading and saving code still names the reader's point result by its old standalone type, which no longer matches how the PCD reader exposes it. It should build against the reader's current interface, and its long lines should fit the project's formatting width.

Today `Apply` takes a `const PcdPoints&` and copies x, y, z into the `PointCloudRGB`. It keeps each existing point's colour and gives added points the default colour. The reader's result type is becoming a member of `PcdReader` (`PcdReader::Points`), so `Apply`'s parameter has to follow. The reader's own `ReadAscii` takes the same nested type. I could keep a `PcdPoints` alias so this file needs no edit, but that leaves two names for one thing, so I would rather update the signature. The body of `Apply` needs nothing new: it still reads `width` and `height` from the same object.

The `PcdWriter::Write` call in `SavePallet` runs past the formatter's column limit, so I wrap its second argument onto its own line. Behaviour does not change.

On tests, the malformed-file test in the cloud suite can drop its per-fault rows. The reader's own tests now cover each kind of fault. Here it only needs to pin down that a refused file, empty or with too few values, leaves the points already held.